The layout test support still defines and registers a picture item built from a clipboard image, sized from the picture at 96 dots per inch. It ties the test helpers to the clipboard format constants and the UI clipboard service, which is probably no longer needed. The support code should carry only the helpers the layout tests actually use.

The support file defines TPictureItem alongside TFillItem. It overrides SupportsClipboardFormat to accept CF_DIB and CreateFromClipboard to read an image through UIServices().Clipboard().GetImage(), setting its width and height from the pixel size divided by Plotmere::ScreenPixelsPerMM. It is registered with WK_REGISTER_CLASS and needs ClipboardFormats.h. The tests I am working on now, such as the twelve-millimetre header case for PrintField, are built from fields, curves and fill items and never touch the clipboard. So this item probably only adds a dependency on clipboard state and the UI service layer, which the layout tests are better without.

I will drop the class from both the header and the source: the declaration, the two overrides, the ClipboardFormats.h include and the registration line. Deleting only the registration would leave a class nobody can create by name, and keeping the include would leave a dependency that nothing uses. TFillItem, AddFill and the other helpers stay as they are. Before deleting, I still need to search the test sources for TPictureItem, and for its class name used as a string through the registry, because a lookup by name would fail only when it runs. Nothing new needs a test. The existing layout tests should still build and pass.